Ctrl+A on the list's scroll bar walks through every row by borrowing the slideshow's wait. When the slideshow is pausing, or starts a pause during a walk, the two waits get in each other's way. Rows or pictures can then come back to back, or a pause ends early. The walk should keep its own steady pace, and so should the slideshow pause. A running walk should also stop when the window closes.

Today ListController::StepThroughList calls MediaLibrary::StepThroughList. That is a blocking loop guarded by m_stepping. It sets each row and then calls m_slideshow.StepWait() between rows. The slideshow's waits run nested event loops, and WaitMs returns false without waiting when a wait is already running. So a walk started during a pause, or a pause started during a walk, can skip its delay. The walk's pace depends on the slideshow's state. I'll move the walk out of MediaLibrary into its own timer-driven object, owned by ListController as m_walk and built over lstImages. StepThroughList then just starts it, and it no longer blocks in a loop. I'm choosing this over fixing the shared wait because a timer-driven walk doesn't block, so it doesn't depend on how the slideshow's nested waits unwind.

frmMain::StopWork needs to call a new StopWalk so that quitting ends the walk. A shrinking list must still end the walk cleanly. The controller exposes Walk() so tests can watch its Finished signal. The tests should pin down a few things. Every row is visited. Steps stay at least the step interval apart in both orderings. A pause still lasts its full interval while a walk runs.